When the music service rejects an access token with a 401, the app just fails the request. This happens even though the token may only have been revoked, or its stored expiry may have been wrong, so a fresh token would likely work. Users see errors such as a profile that will not load until they sign in again. The wanted behaviour: on a 401 to a request carrying a bearer token, get a new token once and send the request once more. If the refresh itself is refused, or the retry is refused again, report the 401. The dispatcher should also have a test for this.

Today `transfer` calls `refreshTokenIfNeeded` before each attempt and then sends the route. That refresh only looks at the stored expiry. Any status other than a 429 to a read is passed straight back. So if the service refuses a token that still looks valid locally, the 401 goes to the caller even though one refresh would probably have fixed it. The body the test gives such refusals is "The access token expired", which is exactly a case where the local expiry is wrong.

Inside the retry loop I'll check whether the route's headers carry an `Authorization` value starting with "Bearer ". On a 401 to such a request, I refresh through a new `AuthManager::refreshAfterRefusal` that forces the refresh regardless of expiry, and resend if it worked. A flag limits this to once per transfer, so a second 401 falls through as the error. I decrement `retries` before continuing so the auth retry doesn't use up the 429 budget. The bearer check matters because the token endpoint's own 401 comes back with no bearer. That refusal concerns credentials, and a refresh cannot fix it. It also avoids recursing through the refresh path, which uses `send` rather than `transfer` anyway. Putting the retry in individual callers would duplicate the logic, so the dispatcher is the right place. The header comments in the dispatcher's header need updating to describe the new retry.

For the test I use a data-driven case against the demo service. It fails `/v1/me` with 401 a set number of times and can revoke refresh tokens first. Three rows: one refusal, where the read succeeds after two requests; two refusals, where the result fails with code 401 after two requests; and a revoked refresh token, where the read fails after one request. Each row must show exactly one request to `/api/token`. The first row checks that the refresh really runs despite a stored expiry that still looks fine. The second pins the once-only limit, and the third shows a failed refresh does not resend.

When two reads go out, the test compares their Authorization headers, case-insensitively by name, and requires them to differ. That proves the retry carried the new token and didn't just resend the old one. I call `clearReceivedRequests` after sign-in so the consent flow's token call isn't counted. Whether `revokeRefreshTokens` makes the refresh return false cleanly is something I still need to check in the fixture.